The generated FreeSWITCH include that sets local_ip_v4, domain and domain_name to the controller's address doesn't reliably take effect. FreeSWITCH's preprocessor reads one directive per line, so these set directives must each sit on their own line for the profiles to use the controller's address.

AddressVars currently builds an "include" node with qv::CreateXmlNode, adds one X-PRE-PROCESS child per name with cmd="set" and data="name=address", and returns kHeader plus OuterXml(). The result is well-formed XML, but nothing guarantees the layout. OuterXml probably serializes everything on one line, and FreeSWITCH's preprocessor handles X-PRE-PROCESS one directive per line. So the directives after the first may never be applied, or none of them may be. I can't fix this by tweaking the serializer for the whole file. The format I need is line-oriented, not plain XML.

Instead I write the text directly: the header, an opening include line, one self-closing X-PRE-PROCESS per name, each ending in its own newline, and then the closing tag. Skipping the XML builder also drops attribute escaping. That is acceptable only because address is a checked IPv4 address with no quotes or angle brackets. I note that in the comment so no one later passes arbitrary input. A test should check that the output has exactly three set lines, each holding a single directive with the expected name=address.